When the web UI is served against a plant, there is no way from the command line to limit how many devices pages may have open at once. There is also no way to set how long an unused device session stays open before it is closed. Operators need both settings so they can bound the load on the plant and decide when idle device sessions are released.

AddUiOptions already exposes UI tunables such as the answer timeout. Each one is bound either straight into web::UiOptions or into a plain integer on Parsed, and ServeWebUi converts those integers into chrono durations: refresh_ms becomes refresh_period and answer_timeout_s becomes reply_wait. The session cap is a plain count, so I bind it directly to ui.max_device_sessions and check it with WholeNumber(1, 64). The idle time follows the answer_timeout_s pattern. It lives as device_idle_s on Parsed with a default of 300, is checked with WholeNumber(10, 86400), and becomes ui.session_idle in seconds inside ServeWebUi. Both options use capture_default_str so the help text shows the defaults.

The fields max_device_sessions and session_idle probably still need to be added to UiOptions, along with the per-device session handling that reads them. I also need to confirm what the default for max_device_sessions should be. Tests should pin down that values outside the ranges are rejected (0 and 65 devices, and 9 idle seconds), and that the defaults and a given --device-idle value reach ui.session_idle as the right duration.